The line analysis misreads near-lossless transmission lines around a quarter wave. At those lengths a shorted stub can show a negative resistance, or a result that is not finite. Because of this, the ngspice comparison of the "lines" deck stops just short of 200 MHz. Lines should stay passive and finite at every electrical length, so the sweep can run through 200 MHz and still match the deck and the nodal reference.

Today lineTransform uses the fixed factor e = 1.0000001 and its reciprocal for a lossless line, and exp(theta / qt) for a lossy one. It builds ch = (e + 1/e)/2 and divides by cos2 + ch. Near a quarter wave, cos2 is close to -1 and ch exceeds 1 by only about u²/2. That denominator is a subtraction of two nearly equal numbers, so rounding decides its sign. With a Q of 1e11, u is so small that ch rounds to exactly 1, and the sum can reach zero or go below it. That is where the infinite or negative resistance comes from. The comparison test avoids it by stopping at 1.99e8.

Making the lossless factor larger would only hide the problem and would shift results everywhere. Instead I plan to rewrite the denominator in a form that cannot cancel: (1 + cos 2t) + 2 sinh²(u/2). The first term is clamped at zero with std::max. sinh u is computed directly, and both lossless constants come from log(1.0000001). Then I can extend the ngspice sweep to 2.0e8 and update its comment. I also want an interpreter test at qt 1e11 with lossy set, around every quarter wave, that checks the result is finite and that r ≥ 0.